When a user is already at the top level and there is no level record above them, the trainer still reads whatever level data was left in memory. If that data happens to show enough experience, it offers a level-up fight that should not exist. The trainer should refuse the fight when no next level is defined.

Trainer calls LoadLevel for user.level + 1 and ignores the result. It then compares the user's experience against session.world.level.experience. When no record exists for that level, the load probably leaves the buffer untouched, so the check runs against stale data. A user at the top can then be offered a fight for a level that doesn't exist. LoadLevel appears to report through its return value whether the record was found, so I'll keep that result and treat a missing record like "not enough experience": show dclose.ans, pause and return. I could clear session.world.level before loading, but that would hide the cause and depend on a zeroed threshold meaning something. In that branch I'll skip the "You need: N more experience" line when the record is missing, since needed would be meaningless there.

The test should write levels.dat with records only up to level 2. It should set the user to level 2 with plenty of experience and seed the level buffer with a tiny experience value. It should type "Y" and assert that "level up" never appears on screen. The existing "You need: 1 more experience" and ready-to-fight cases should keep passing.